The folder listing's header comment promises that after a failed entry read, an error is returned and reading may go on. The reader does not do that: it reports the failure once and then ends the listing. The comment should match that behaviour, and callers need it to decide when to stop. The entry type's name and comment should also read as one folder entry.

When readdir fails in `DirReader::next()`, the reader closes the DIR, sets `dir_` to null and returns the errno-based error once. Every later call sees the null `dir_` and returns `std::nullopt`. That is the right behaviour, since the system gives no position to resume from after a failed read, so I keep it and make the header say it instead of "reading may go on". The struct's comment calls it "a folder listing", but it holds one entry's name and type. I am renaming `DirEntry` to `FolderEntry` to fit the folder wording, and that renaming reaches the return type, the local `out` and both `Result` constructions in `next()`.

Every caller that names `DirEntry` probably needs the new name too, and I still need to check that across the project. A test should pin down that "." and ".." never appear, that `d_type` maps to the right `FileType`, and that the listing ends with `std::nullopt`. Checking that an error is followed by `std::nullopt` is hard without a way to make readdir fail.